Several raw postprocessor sources, including the file that holds the expected-layout descriptions and the refusal-reporting wrapper around decoding, no longer match the project's code formatting rules. Long string literals and calls run past the line width the formatter expects, and some continuation lines are misaligned. These sources should be brought back into line with the formatter so a format check passes cleanly and future edits don't carry unrelated whitespace noise. In this file the layout descriptions and decoding behaviour must stay exactly as they are; only the layout of the source should change.

In this file, `rawExpectedLayouts` returns a human-readable description of the tensor layouts each `RawPostprocessingArchitecture` accepts. The descriptions are built from adjacent string literals spread over several lines. Several of those lines, for the YOLO family, RT-DETR, RF-DETR and NanoDet, run past the width the formatter now enforces. In `decodeRawPostprocessorOutput`, the `decode` call inside the `RawRefusalScope` block is also too long for a single line. Nothing is wrong with the behaviour; the source simply doesn't match what the formatter would produce.

The fix is to let the formatter's output stand. Over-long literals are split at the width limit into further adjacent literals, and the `decode` call breaks after the assignment, with its arguments on a continuation line. The C++ compiler joins adjacent string literals, so every returned description stays byte-for-byte the same, including the spacing around each split. The formatter leaves some awkward fragments, such as a literal that is just "classes] " or "or " on its own line. I could hand-rewrap those sentences into tidier chunks, but a hand-tuned layout that the tool would then reflow again defeats the point. Keeping the formatter's own output means running it again is a no-op.

The edge case to watch is whitespace at the split points. Every fragment has to keep its trailing space where the original literal had one, or the joined text would run words together. For example, "5 + " followed by "classes] " must still read "5 + classes] ". I'll re-read each split description for that. Several other files get the same treatment. The YOLOX header and source rewrap the `decodeYoloXOutput` signature and a `rawRefuse` message, the YOLO-NAS and SSD decoders rewrap calls and fix continuation indentation, and an include list is reordered. Those need the same check that no string or argument changes. The SSD decoder also switches its detection-tensor lookups to `rawFindTensorPreferringExactName`. That is a real lookup change rather than formatting, so I'll review it on its own merits and not treat it as cosmetic.

For tests in this file, it is enough to pin each `rawExpectedLayouts` string to its exact current text, so that a careless split anywhere shows up as a mismatch. The existing decoding tests should pass unchanged, since the `decode` call keeps the same arguments in the same order. A format check over the touched files should also report nothing left to change.